In Settings, the "Add Account" control reads as a link, but adding an account is an action, not navigation. It should be an ordinary bordered desktop push button that opens the add-account sheet when clicked, matching what users expect on the desktop. A test should guard both its look and what it does. While touching these files, the includes and long lines should also be brought in line with the project's formatting (sorted includes, wrapped long lines) so the sources read consistently.

Today the settings tests only reach the add-account sheet through the model: ANewSignInAddsAnAccountAndTheTriggerOpensTheSheetOnce sets setTriggerAddAccount(true) and checks that addAccountView() appears and the trigger clears. Nothing checks what the visible control in the view is or that clicking it works, so the link-like styling went unnoticed. I want it to be a real QPushButton that is not flat, which is what draws the desktop's bordered button. How the view builds it still needs a look on the settings side.

At the start of that test I will get the view's add-account control, qobject_cast it to QPushButton, and assert the cast succeeds. A link label or a custom control would come back null, so the assert catches a regression to a link. Then I will expect isFlat() to be false, click the button, and assert that addAccountView() exists. Before the existing trigger steps run, I have to close the sheet with dismissAddAccount(). Otherwise the "opens the sheet once" checks would start with a sheet already open and prove nothing. I am putting this in the existing test rather than a new one because it shares the same Settings fixture and exercises the same sheet.

The rest is formatting. The include blocks go into sorted order: device_flow_support and widgets/controls move into place, and qcorotimer moves after gtest. Over-long lines are wrapped: EXPECT_EQ calls, the ContentView::Dependencies initializer, the tray tooltip expectation, the alert text in addNewAccount, and the account summary list in updateAccounts. None of this should change behaviour. The existing tests are the check that it doesn't.